Several rendering tests each carry their own copy of the code that captures what a window currently shows on screen, and the copies differ slightly. One copy reading is wanted so the tests stay consistent and are easier to read and maintain.

In FreshBuffer.PaintShowsTheBackground, the background_pixels lambda builds a wxBitmap of the client size. It blits the wxClientDC of panel->ui_image into it through a wxMemoryDC, closes the DCs in a scope, and converts the result to an image. The PanelRendering and SimpleImagePanelTest cases do the same thing with their own variations. Some of those deselect the bitmap with SelectObject(wxNullBitmap) instead of ending a scope. Some hard-code 400 by 400. Keeping these copies in step is the real problem. A mistake in one, such as converting while the bitmap is still selected, would give a test that fails at random.

I am adding a shared on_screen(window, size) helper next to pixel() and near() in the test utilities. It takes a size that defaults to the window's client size, and it lets the DCs go out of scope before ConvertToImage. Here I pass the size explicitly, since the lambda already holds it for the count_near rectangle and the expected pixel count. The wait_until polling and the tolerance of 2 stay as they are. The helper needs wx/dcclient.h and wx/dcmemory.h. This test should still check that every client pixel ends up near background().